When a window is small, a section pop-up can grow to touch the window's edges. Since a press outside the section's frame is the way to close it, there is then no spot beside the section to press, and the pop-up can't be dismissed. The section should always leave some room clear on every side, within the part of the pop-up that is visible in the window, so it can be closed at any window size. It should still shrink only as much as it must.

Today `FlashPanel::fittedScale` returns the least of `popupScale` (1.2), the available width over the section width, and the available height over the section height. The section is therefore sized to fill the area exactly whenever the area is the tighter limit. `layOutShownSection` then centres it across. That puts `xOffset` at about 0 when the width binds. `yOffset` is clamped between 0 and `topMargin`, so when the height binds the section sits at the very top and runs to the bottom of the visible part. The test for this only asks that the frame lie inside the window, so edge to edge passes. Yet the frame then covers every pixel of the pop-up the user can reach, and a press outside it, which is the only way to close it, has nowhere to land.

I want a fixed margin of 10 pixels, `closeMargin`, reserved on every side. I put it inside `fittedScale` itself: subtract twice the margin from each available dimension before dividing, and clamp to at least 1 so a tiny window never gives a zero or negative scale. Clamping `xOffset` to at least the margin, and keeping `yOffset` out of the margin above and below, makes sure the placement honours the space the scale leaves. Shrinking only in the layout step would make the scale and the size of the frame disagree, so the fit and the placement both have to know about the margin.

In the existing table the expected scales become 580/567 for the narrow case, 257 over the section height for the low ones, and 107 over it at 452×150. For section 0 in the 1148×300 window, 257/159 still exceeds 1.2, so the scale stays 1.2. I'm adding a 452×150 section 0 row, which the margin now forces below a fit that would otherwise run edge to edge. The frame check should test against the visible part of the pop-up, reduced by the margin. A companion test in the main-component pages should press one pixel beside the frame on each side, at several window sizes, and see the pop-up close.